While a long device operation runs, the window keeps pumping events because the end sounds and the progress dialog do. So a menu item, key or toolbar button can start a second command inside the first. Closing the window mid-operation also tears things down under it. Only one command should run at a time, and a close request should stop the operation and then close.

Right now UpdateCommandStates enables each action purely from m_Menu.IsEnabled(id). Nothing in the frame knows a command is in progress. closeEvent runs onClose, saves the placement and accepts unconditionally, so the app's close logic can run while the device call is still on the stack. The app is adding a busy flag around OnCommand. The frame needs a matching state so every action goes grey for the duration. I'm giving CMainFrame an m_Busy, set through SetBusy, which folds into UpdateCommandStates with !m_Busy. That way RebuildMenu and the busy toggle both go through one enable path.

For closing, I'll add a canClose callback that closeEvent checks first. If it returns false, the event is ignored and neither onClose nor savePlacement runs. The app's CanClose then raises the abort and closes later. An unset canClose keeps today's behaviour. Tests should check that actions are disabled during a sounding command, and that a close mid-command is deferred.